In the tag manager dialog, long relationship names in the first column of the tags table get cut off, which makes them hard to read. The first column should always show each relationship name in full, and the selected tags column should use whatever width is left.

Right now the constructor of TagManagerDialog creates grid_ with two columns, "Relationship" and "Selected Tags". Only section 1 gets a resize mode, QHeaderView::Stretch, so section 0 probably keeps the default Interactive width. A long relationship name in that column gets elided or clipped unless the user drags the header. The stretched tags column absorbs all the spare width instead of giving any to the names.

I'll set section 0 to QHeaderView::ResizeToContents and leave section 1 on Stretch. Then the names column fits its widest entry and the tags column gets the rest. Setting a fixed width would still clip unusually long names. Calling resizeColumnsToContents once would go stale when the rows change, so I'd rather not. One edge case: a very long name could squeeze the tags column, but the table can still scroll horizontally. I'll add a short comment explaining the intent. A test should check that column 0's resize mode is ResizeToContents and column 1's is still Stretch.